The engine has two types that are both called a tag "spec". One is the caller's request for a new index tag: its name, expression, descending and unique flags, and an optional FOR condition. The other is the per-tag header layout used while planning a tag. The two names are easy to confuse when reading AddTag, AddTags, the rebuild code and the tests. I want the request type to have a clear public name that says it is the user's definition of a tag, since callers build it by name. I also want the header-layout type to be named for what it is. Behaviour must not change.

Today ProductionIndex::AddTag and AddTags take a NewTagSpec. PlanTag fills a PlannedTag whose member `spec` is an MdxTagSpec: the name, expression, key type and key length that go into the tag's header. Inside AddTags, `tag_defs[i]` and `plans[i].spec` are two different kinds of "spec", and the variables are already named `tag_def`, which hints at the better name. I will rename the request struct to NewTagDefinition and the planned header part to MdxTagLayout, with the member becoming `layout`. I prefer a straight rename to a type alias. An alias would leave both names in circulation and keep the ambiguity in place. The fields, their order and the default member initialisers stay the same, so aggregate and brace initialisation such as {"NAME", "NAME", false, false} still compiles unchanged.

Every user of the old name has to follow. That covers the header declarations, PlanTag and AddTags, the rebuild helpers DefinitionsIn, FlaggedFields and BuildIndex, the fuzz seed builder, the benchmark fixture, and this random-workload test. In the test, the AddTags loop and the `error` lambda only change the type they spell out. The assertions on "already exists", "unknown field NOSUCH" and "longer than 10" stay as they are. Because those messages and the tag behaviour are untouched, the existing tests passing unchanged is the check that the rename is purely mechanical. MdxTagSpec probably appears elsewhere in the MDX writing code, and I still need to look at those places.